In batch mode, setting a value that some file format does not keep currently goes through unchecked. The value can then be lost without warning when the batch saves. The batch should keep accepting the value, but any save to a format that would drop it should be refused, with the reason reported.

Today RunSet checks UnkeptValueReason only when session.SavesAtOnce() is true. In that case it refuses the set, because a one-shot command writes at once and the value would be gone. In a batch the check is skipped entirely. The value goes into the document, and a later save in a format that drops it loses it silently. I don't want to refuse the set in a batch, because the batch may end up writing a format that keeps it. So when the value is unkept by some format, I record its name with session.NoteUnkeptValue. The session's write path then compares those names against the format it is about to write, and refuses the save with the reasons.

For the one-shot case I now pass session.TargetFormat(). The refusal then depends on the format actually being written, for example an output file in another format. It no longer uses the reason without a format. The name is hoisted into a local so both paths use it. Tests should cover these cases. A batch set of an unkept value succeeds. A later save to a losing format fails with the reason on stderr and leaves the changes unsaved. A save to a keeping format still works. A one-shot set to a keeping output is accepted.